When a table is copied into a target database whose columns have different date-time types than the source (for example, the source holds datetime2(7) but the target column is datetime, smalldatetime, datetime2(3), time or datetimeoffset(0)), the values are not written for the target's types. They should be written as literals of the target column's own type, rounded the way the target server would round them. That includes carries into the next minute, day or year, and keeping negative offsets. Otherwise rows can fail to load, or land with values other than the ones the target itself would store.

The transfer reads each source row with the date-time columns converted to text (CONVERT to NVARCHAR(64) with style 126). It then writes an INSERT with N'…' literals. As far as I can tell, those literals are shaped by what the source knows about the column. That is fine when both sides agree. When the target's catalog says datetime or smalldatetime, a seven-digit fraction is probably not accepted by the target's conversion, or it is accepted and rounded by rules we never chose. The source's datetimeoffset text, with its space before the offset, also needs reshaping into the ISO form. So the transfer has to learn the target's column types, with their lengths, precisions and scales, and format each value for those.

I could push the work to a server: cast in the source SELECT, or wrap each literal in a CAST to the target type. Casting in the source query ties the shared read to one target and changes the statement other tests match on. Wrapping literals makes the INSERT longer and still leaves the rounding to whichever server runs it. I would rather compute the value myself, with exact integer arithmetic on 100 ns units and no floating point. That way the literal is plain, deterministic, and equal to what the target would store.

The rules to implement are those of the target's types. Datetime snaps to its 1/300 s ticks, shown as .000, .003 and .007. So .0033333 becomes .003, .0066667 becomes .007, and 23:59:59.9985 goes past the last tick of the day into the next day at .000. Smalldatetime rounds to the minute with the server's cut between 29.998 and 29.999 seconds: 29.998 stays at the minute, 29.999 goes to the next, and 23:59:30 becomes the next day's midnight. Datetime2, time and datetimeoffset round to their scale and are padded to it. A scale of 3 turns .1234567 into .123, and 2024-12-31T23:59:59.9995 becomes 2025-01-01T00:00:00.000. At scale 0, a datetimeoffset of 23:59:59.9999999 -00:30 becomes 2024-03-01T00:00:00-00:30.

The edge cases are mostly in the carries and the offsets. A carry must walk seconds, minutes, hours, days, month ends and the leap day of 2024, up to the year. The offset must be kept as written, including a negative sub-hour one like -00:30 and the extremes +14:00 and -14:00. The date must not be shifted to UTC. A time column at scale 7 keeps 23:59:59.9999999 untouched and writes 00:00:00 as 00:00:00.0000000. What a time at a smaller scale does when it rounds past midnight needs a decision, and wrapping to 00:00:00 is probably right.

Other parts move with this. The target's column facts must be read before rows are written. The test fixture needs a way to script those typed facts on the target server; script_typed_column_facts probably serves that and still needs a look. The synchronizer writes UPDATEs and INSERTs from the same kind of rows, so it should share the formatting rather than carry its own copy.

The test should script a source table with datetime2(7), datetimeoffset(7) and time(7) columns, and a target catalog that differs for all but the time column. It should give four rows chosen to hit each rounding cut and carry. It should then pin the exact INSERT text, check that no row failed, and check that the INSERT is valid T-SQL.